Importing a channel CSV whose header carries thousands of unrecognised column names is slower than it should be, because collecting those names keeps growing their containers. The import should size that bookkeeping once, and still report each unknown name once, in header order.

In readChannelCsv, each header name that columnNamed does not recognise goes into the `unknown` set. When it is new, it is also appended to result.unknownColumns. Both start empty and grow one name at a time, so a very wide header probably pays for many rehashes and reallocations. I will reserve both on the first unknown name, using header.fields.size() as the bound. That count is an upper limit because it also includes known names and skipped empty ones, so reserving once is enough. Doing it only when the first unknown name appears means headers made entirely of known columns allocate nothing extra. I still need to confirm that `unknown` is a hashed set that supports reserve.

Separately, I am moving the quoted-field loop in RecordReader into readQuotedField. It takes the position of the opening quote and sets at_ just past it, exactly as the current code does with start + 1. The existing path calls it, so parsing stays the same, and other code that already knows where a quote sits can begin there. Tests should cover a wide header with repeated unknown names, checking deduplication and order, and quoted fields that contain newlines and doubled quotes.